When a link points to a page the crawler already fetched as the target of a redirect, the German "why" explanation says the page was not visited because the address was already known. That is wrong: the page was fetched. The explanation should say it was visited, and then give the real reason it was not reported.

Today the WhyTest case for /docs/final.htm expects the "Nicht besucht" answer. That answer says the address was already known in this run, for example as a redirect target, and that each address is handled only once. The CLI explain test agrees and marks the URL as not visited with reason "seen". But the crawler does fetch final.htm when it follows q1's redirect. So treating it as a separate, unvisited "seen" link is probably a bookkeeping gap: the redirect's target is not recorded as visited under its own name. It should be recorded that way, so a later link to it reads as a link to an already-visited page.

Once that is fixed, the next rule decides the answer. The type 'htm' is not among the searched types, so the expected German text becomes "Besucht, aber nicht gemeldet" and points to Suchen nach. In the CLI explain expectations, final.htm should become visited and news to its first link, with no reason. Both tests should pin this down, along with the unchanged deep.htm depth case beside it. The code that records redirects still needs a look to confirm where the target's name is registered.